In the folder report view's accessibility interface, selecting and unselecting a row repeat the same bounds check and selection call, differing only in the selection flag. The two paths should share that logic so they cannot drift apart. The test should also confirm that a screen reader can select a whole row, drop it again, and get a refusal for an out-of-range row.

Right now FolderReportAccessible::selectRow and unselectRow are near copies. Each returns false when the row is negative, at or past rowCount(), or when the view has no selection model. Otherwise each selects the index at column 0 under rootIndex() with the Rows flag. The only difference is ClearAndSelect versus Deselect. Any later fix to the guard or to the index lookup would have to be made twice. I'll move the body into a private helper, changeRowSelection, that takes the flag and ORs it with Rows. Both public methods then call it. This needs a declaration in the header and an include of QItemSelectionModel there for the flag type.

Behaviour should stay the same, so the test should pin it down. selectRow(7) should return true, and the selection model should then report row 7 as fully selected. selectedRows() should be exactly {7}, because ClearAndSelect drops the earlier row 3. unselectRow(7) should leave the model with no selection. selectRow(100000) should fail the bounds check and return false.